The test for broken HTTP answers checks more cases than it needs. Some of them overlap: two are bodies that end too early and two are bodies that run past the size cap. I want a leaner table that still covers each kind of failure once, so the suite stays quick and easy to read.

Today BrokenAnswersFailAtOnceOrAtTheirTimeouts builds one CurlHttpLoader with a one-second timeout, a 256 KiB cap and a two-second second timeout. It then runs seven misbehaviours, starting a fresh HttpTestServer for each one. The comment sorts them into three groups: answers that are cut short, answers that go past the cap, and answers that fail only at a timeout. truncatedBody and truncatedChunks both test a body that is cut short. endlessBody and hugeDeclaredBody both test going past the cap, and all four expect an immediate failure. I keep truncatedBody and endlessBody as one example of each fast path. The timeout cases keep their values: silent and stallsAfterHeaders at 1, tricklingBody at 2. I don't trim those, because between them they exercise both timeouts.

Next I need to check whether any other test still uses Misbehaviour::truncatedChunks or hugeDeclaredBody. If none does, the enum values and their server-side handling are probably dead code, and removing them should be a separate decision. The remaining table should still show three things: every fast failure returns well before one second, the two stall cases fail near one second, and the trickling body fails near two seconds.